The address of a banked register is worked out again in several places: the DAP session, the register-layout model, and the state-byte mapping. Hex formatting is also written out by hand in several files. Each copy has its own magic numbers for the 28 and 52 families. They can drift apart, and a family with a different bank layout would mean editing every copy. I want one family-aware definition of bank addressing and one shared hex formatter, with the addresses and text these places produce today left unchanged.

In this file, BankAddress branches on is52(). For the 52 it computes bank*16 + low nibble, and for the 28 it computes bank*32 + 16 + low nibble. RegisterLayout and StateBankRegister have their own copies of the same arithmetic, each with a literal 8 for the bank count. The session's Hex also does its own snprintf into a fixed buffer. I'm replacing the bank arithmetic with BankRegisterAddress in family/Layout.h. It shifts the bank by family.bankShift and adds 0x10 when globalRegistersMirrored, so the family data decides the layout instead of an is52() check. Keeping BankAddress as a thin wrapper means none of its callers here change. FirstBank and BankCount still use is52(), and I'm leaving them alone for now.

Hex becomes prefix plus korvid::Hex from base/Text.h. The session passes an int, so I cast it to uint32_t; that matches the old unsigned cast. The output should be byte-for-byte what it was. A test should check, for every bank and fr from 10h to 1Fh, that the 28 still gives bank*32+16+n and the 52 gives bank*16+n. It should also check that Hex keeps its uppercase, zero-padded output with the prefix in front.